The find dialog class is called `TFinDialog`, which is a cryptic, truncated name. It is hard to read and hard to search for in the dialog header, its implementation, the host code and the tests. Give it a clear, readable name that says it is the find dialog. Its behaviour must stay exactly the same.

Today `TFinDialog` builds the "DIALOG_3" search dialog. Through its protected constructor that takes a `replace` flag, it also builds "DIALOG_1" for `TFinRepDialog`, which derives from it. The name is an abbreviation whose meaning is unclear. I am renaming the class to `FindDialog`, which says what it is.

I am keeping `TFinRepDialog` as it is for now, and the other T-prefixed dialogs like `TSymbolDialog` too. That limits this to one readable rename rather than a sweep, though the mixed naming may want a follow-up. The object names "DIALOG_1" and "DIALOG_3" and the window titles stay untouched, because tests and lookups probably depend on them.

Every use has to move with the class: the delegating constructor and `request()` in the implementation, the base initializer in `TFinRepDialog`, `QtHost::searchDialog`, and the editor widget test. Anything else that refers to the old name still needs a grep. The existing test already checks that the find dialog has no "replace" field and no "replaceAll" button. Once it compiles against the new name, that is enough.